The Qt frontend's form window source, and the tests that go with it, have drifted from the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit. A few loop conditions are wrapped awkwardly, and some if/else pairs are crammed onto single lines. Running the formatter therefore produces noise, and later behavioural changes get mixed up with whitespace churn in review. The code and its tests should be brought into line with the project's style so that a format check passes cleanly. Behaviour must not change.

The form window code works, but it does not read the way the formatter would write it. In the include block, QFontMetrics sits after QMoveEvent, where it breaks the alphabetical run, when it belongs between QCloseEvent and QGuiApplication. In FitCaption, the two loops that condense and then shrink the caption font have their conditions broken across lines at odd points. The condensing loop's condition fits on one line within the limit. The font-size loop reads better with its condition on its own continuation line after the init clause. Elsewhere, lines are too long: the ToPixels overload that takes a ui::Rect is a single line, the Qt::WindowFlags expression in the FormWindow constructor and the focus-policy check in Build are split at different points than the formatter chooses, and the setAlignment call in SyncBinding overruns the limit.

Since the project probably keeps a clang-format configuration, the right fix is to apply that style, not to invent a new one. Hand-wrapping lines to some other taste would just get rewritten by the next formatter run. So I am accepting the formatter's choices even where they look slightly odd. The clearest case is the "MS Sans Serif" fallback, where the families chain is split with "Arial" on its own aligned line.

The main risk in a pure reformat is a quiet change in meaning, so I need to check the spots where that could happen. In the font block of SyncBinding, the one-line if and else-if become a braceless if and else-if on separate lines. The else must still bind to the same if: it applies ToQFont when the font is non-default or has points, and DefaultWindowFont only on a non-first sync. The loop conditions in FitCaption must keep every term in the same order. That means stretch from 95 down to 80 in steps of 5, and size above 6, each guarded by the line count and the height comparison. The operator<< chain must keep Liberation Sans before Arial, because the test expects Liberation Sans to be the family that resolves. The ternary in setAlignment still needs no extra parentheses, because its precedence is untouched.

The tests need the same treatment. In the Qt frontend test, the includes get sorted. That moves ui/layout.h to the end, next to ui/window_manager.h, and puts qt_daemon_cli_settings.h after pellum_corvant_settings.h. The long findChildren line gets wrapped, the anonymous struct tables get expanded one member per line, and the short single-statement EXPECT blocks get collapsed onto one line. In the core test file, a multi-statement lambda is expanded, struct declarations are split, and the trailing comments in the placement table are realigned. No expected value or test case changes.

I am deliberately not touching logic while I am in here. For example, I leave alone the fact that FitCaption recomputes QFontMetrics on every loop check. Mixing that in would defeat the point of a reviewable whitespace-only change.

No new test is needed. The behaviour to pin down already has tests: control geometry matching DrawnRect, the font pixel sizes and resolved family, window placement, and caption fitting. All of them should pass unchanged afterwards. The real check is that running the formatter over these files then produces no further edits. I will confirm that, and I will confirm that the build and the existing suites are green.